The test checking that a file larger than the destination's limit is never begun uses a file name with a space and "ß". That ties a size-limit test to how the platform turns narrow strings into paths, and that probably differs between systems and locales. The test should check only the size refusal and the later successful copy, whatever the local encoding.

Today AFileLargerThanTheDestinationHoldsIsNeverBegun writes "passt.bin" at 4096 bytes and a second file of 4097 bytes named with a space and a non-ASCII "ß". It sets fat.largestFile to 4096 and expects the run to fail with a message that names that file and the 4096-byte limit. It then raises largestFile to just under 4 GiB and reads the copied file back. Each step builds a path from a narrow string literal. Where narrow strings are not read as UTF-8, the name may come out differently when written, when shown in the message and when read back, so the test could fail for reasons that have nothing to do with size. Checking names is the job of the name-refusal tests, not this one.

I could keep the name and build the path from explicit UTF-8. That still leaves the check depending on how the message is encoded, so a plain ASCII name is simpler. I will use "zu-gross.bin" in three places: the write, the expected message, and the readBytes of the copy. The message text itself still says "zu groß für das Ziel", because that is the product's wording and the check must keep matching it. The test still has to prove that the 4097-byte file is refused with the exact limit named, and that it copies in full once the limit allows it.